Reading the warehouse list cannot fail in a way anyone sees. The list comes back as bare code/name pairs, so a failed read looks the same as having no warehouses. The login dialog then offers an empty choice with no explanation. A failed read should be reported as a failure, with the database's reason, and kept apart from a truly empty list.

Today `host::services::branches(*tx)` hands back a plain list of pairs, and callers read the name through `.second`. Nothing in that shape can carry an error, so a failing statement most likely just yields an empty list. The `Warehouses` service already has `name(code)`, which returns a result the caller unwraps with `.value()` and which separates "not found" (a nullopt) from a read error. I'd rather put the whole-list read on that same service as `Warehouses(*tx).all()`, returning a result of records with a named `name` field, than bolt an error flag onto the free function. Then both warehouse reads report failure the same way, and callers can no longer mistake an error for an empty table.

The first-operator tests switch to the new call. The first test still expects exactly one warehouse, named 总店. The bad-input test still expects none after a rejected operator. Other callers of `branches`, the login dialog probably among them, need a look so they show the failure reason instead of an empty combo.